When the collection bench runs outside the test environment, as a benchmark does, its downloads fall back to the machine's lock folder. A download of the same serial number held elsewhere, or a machine without that folder, then turns it away. The bench should take its device locks in a folder of its own.

Right now the name of the download library's lock-folder variable, "VELTRACORDONG_PASTA_TRAVAS", lives only in an anonymous namespace in this file. The CAmbienteTeste constructor sets it to its own lock folder, and the destructor restores it. CBancadaColeta also needs that name. When no test environment sets the variable, the bench should point it at a temporary folder of its own and unset it afterwards. So I'm moving the constant into the header as an inline constexpr, VariavelPastaTravas, with a comment saying what it names. This file then uses the shared name instead of its private copy, and the two spellings cannot drift apart. VariavelDados stays local, since only this file uses it.

The bench must leave an existing value alone, because the test environment may already have set one. It should unset the variable only if it set it itself. A test should clear the variable and hold the machine's lock for the bench's serial. It should then check that a flash download through a bare CBancadaColeta still succeeds, and restore the variable at the end.